When a traffic record holds a negative source port, destination port or size, the record file stores it as a huge unsigned number. Reading the file back then gives a different value. Each written record should read back exactly as it was saved, as tcp, udp and icmp already do.

Today appendAnode casts srcport, dstport and size to unsigned and prints them with %u, while tcp, udp and icmp are printed as signed with %d. A value of -1 therefore comes out as 4294967295. The reader in the other file reads numbers the atoi way, clamped to int, so that text comes back as INT_MAX, not -1. I could make the reader wrap large numbers back to negative instead. But that reader is deliberately kept matching how hand-edited files were read before, so the writer is the side to fix. I will print all three fields with %d and no cast. They are probably plain ints, and I still need to confirm their types; anything narrower promotes to int anyway.

Values from 0 to INT_MAX print exactly as they did, so existing files and ordinary output do not change. A negative number is at most one character longer than the old 10-digit unsigned form (INT_MIN is "-2147483648"), so the 256-byte buffer and the truncation guard still hold. A test should write records with srcport, dstport and size set to -1 and INT_MIN, read them back, and get the same values. It should also check that the text for a normal record is byte-for-byte unchanged.